A share recorded by the host runs straight through from start to end. There is no way to leave out a stretch, such as a password prompt or a break, without cutting the file afterwards. I want to pause and resume the recording while the share keeps running. The paused span should simply not be in the files, and what follows should continue seamlessly. The timeline and the end-of-run summary should say when each pause happened, how long it lasted and who asked for it. Scripts that drive the host also need the summary in a machine-readable form.

Today the recording state holds a `recording` flag and a failure string. `KeepFrame`, `OnSound` and `WriteCardSound` write whenever recording is on and nothing has failed. Without a sound clock, `ClockSeconds` is just wall time since `shareStarted`, and `TickRecording` feeds that to the pacer. Nothing can stop the writers in the middle of a run. If I only dropped frames, the pacer would see the clock keep moving and fill the gap with repeated frames, so the span would stay in the video as a frozen picture rather than be cut.

The core is a `paused` flag on `RunState` that the three writers check, together with a wall clock that stands still while paused. I keep `pausedSince` and an accumulated `pausedFor`. `ClockSeconds` subtracts `pausedFor`, plus the running pause when one is open. When the sound drives the clock, its own length already stops growing because its buffers are dropped, so that branch needs nothing. I prefer this to reopening files or restarting the pacer. One clock subtraction keeps frames after a resume stamped right after those before it, and the pacer stays unaware of pauses.

Each pause is logged as a record with its place in the recording, its wall start, its length, who asked and whether it ran to the end. `PauseRecording(paused, by)` is a no-op when the state doesn't change or when recording is off. That matters because the caller toggles from several sources (a key, SIGUSR2, a one-shot `--pause-after`), and double requests must not push empty spans. On resume I close the last record and add to `pausedFor`. The edge case is a run that ends paused. `FinishRecording` has to close the open span, mark it to-end and add it to `pausedFor` before the summary prints. It also exposes `finished`, so the wall elapsed time can be given next to the recorded length.

`CurrentProgress` should also return the recording's own seconds and the paused flag. The progress line can then compute fps and bit rate over recorded time, not wall time, and show when it is paused. The share's time limit stays wall time. The text summary gains a pauses line listing each span.

For scripts, a `--json` option makes `FinishRecording` print one JSON object instead of the text summary. It carries the exit code, how it stopped, the elapsed, recorded and paused seconds, frames, bytes, bit rate, the pauses, and video, encoder and sound details. I compute skipped, repeated and file bytes before the branch so both outputs share them. The JSON goes to stdout unless stdout carries the video. `Console` then sends the progress line and messages to stderr under `--json`, so stdout holds only the JSON. I use nlohmann's ordered_json with the replace error handler, so odd bytes in failure text cannot throw. The header comments, the option parsing and the pause-key reader probably need their own changes, and I should check those.

Tests should pin down several things. A recording paused for a span comes out that much shorter, with no repeated frames covering the gap. Sound bytes are also cut for the span. A pause still open at the end is marked to-end and counted. Repeated pause requests in the same direction add nothing. The `--json` output parses, goes to stdout without streaming and to stderr with streaming, and its paused seconds match the sum of the spans.